The Query entry in the edit commands does nothing today. It has no handler, so a user cannot look up a meter. Choosing Query should open a dialog that stays open across searches. It should find a meter by its hexadecimal Meter ID, or by ID2 when no Meter ID matches. It should fill in the meter's ID2, user address, block and HHU details. When nothing matches it should say "No Meter!" and empty the result fields. Texts containing quotes or Chinese characters should show exactly as stored, here and in every other edit field.

Right now the command table maps ViewCommand::Query to nullptr under the caption "Query". Selecting it therefore has no effect. Add, Modify, Delete and the Meter commands each have a handler that opens a dialog against the document. Query is the only one left unwired. I plan to follow that same pattern. A new query dialog takes the document and the parent widget, and an OnQuery handler runs it with exec(). Nothing else is needed because a query only reads. Unlike OnMeterDelete, it does not call SetDataChanged, refill the meter list or repaint the summary.

I want the dialog to behave as a lookup tool, not a one-shot form. The query button is the default, so Return in the Meter ID field runs a search. After each search the dialog stays visible, and only Cancel closes it. The Meter ID field accepts only hexadecimal digits. The search tries Meter ID first and takes the first meter with that number in table order, because the same number can occur in more than one block. Only when no Meter ID matches does it fall back to ID2. A hit fills both ID fields along with user address, block ID, block name, HHU ID and HHU description. A miss shows "No Meter!" with an empty caption and blanks the five result fields. That keeps stale details from an earlier hit from being read as belonging to the new query.

The second concern is text fidelity. User-entered strings go into SQL and come back out through several paths: the HHU description, the block name, the ID2 prefix and user address of a new meter, the ID2 and address in Meter--Modify, and now the query results. A single quote or a double quote must survive storage unchanged, and so must Chinese characters. I would rather pin that down for every text field together than trust each path separately. The query dialog is a new reader of those columns, so it must not mangle them either.

Length limits interact with encoding. The columns are sized in bytes, and the test's expectation is that twenty bytes hold ten Chinese characters. A field must accept no more than its column reads back. When the limit falls inside a character, it must stop before that character rather than keep half of it. I want to test both the all-Chinese case and a mixed case: two Chinese characters followed by ASCII should keep exactly sixteen x's. I also want to check that the stored description matches what the edit box shows.

The edge cases I care about are these. Non-hex input is filtered while typing. A Meter ID that exists in several blocks resolves to the first in table order. An unknown Meter ID combined with a known ID2 finds the meter and rewrites the Meter ID field. An unknown pair in both fields produces exactly one message. Reloading the meter list after a modify must show the same odd text, so display is not merely echoing the edit.

The tests should cover all of this through the real dialogs. They should drive the fields with typing, press Return and click the button, and confirm visibility before and after Cancel. After the dialog closes, they should assert that exactly one prompter message was raised. For the text test they should read back the database rows, the list cells and the query fields after each edit. They should also confirm that no message appears when the query succeeds.